The SDK layout test checks only the bitmap header. It says nothing about the structures that picture plug-ins exchange with the host. A plug-in built in C by some other compiler could disagree with the host on sizes or field offsets, and nothing would catch it. The test should pin down those layouts too.

Right now the C layout table in this test holds VarnelBitmapInfoHeader only, as one SIZE entry of 40 plus FIELD entries for biSize, biWidth, biHeight and so on. The new picture plug-in header defines VarnelPictureInfo and VarnelWriteInfo. Those structs cross the dlopen boundary between host and plug-in, so their layout is part of the ABI. The header already has static asserts on the size and on the offsets of colourDepth and text. Those only fire when the header itself is compiled, though. The layout table reports each entry by name, and it probably gets compared against the same expectations from the host side.

I'll include the new header and add entries for VarnelPictureInfo: size 32, width at 8, xDensity at 16, colourDepth at 20, and text at 24. The text offset matters because the pointer gets aligned after an int16, which leaves padding. For VarnelWriteInfo I'll add size 44 and reserved at 40, right after the 40-byte header. These numbers assume 8-byte pointers, just like the static asserts do. Any C++ counterpart of this table probably needs the same entries, so I should check for one.